This header still includes construct/FlatSection.h and its comment points to that file for TLiveCut. TLiveCut now lives in its own header, construct/LiveCut.h. The include and the comment should name that header so readers find it and the file depends only on what it uses.

The header includes construct/FlatSection.h. Its comment on the section cascade says the (d-1)-section is followed from drag to drag by TLiveCut, found in construct/FlatSection.h. TLiveCut is being split out into construct/LiveCut.h. Both the include and the comment are now stale pointers. The header also includes model/FlatBody.h for the flat form, so the flat-section types it needs probably come from there or from LiveCut.h. I still need to check that nothing else in this header relies on FlatSection.h.

I swap the include to construct/LiveCut.h rather than keep both. Keeping FlatSection.h would hide which header really supplies TLiveCut and would keep a dependency this file no longer needs. Source files that got FlatSection.h only through this header may break, so I need to scan them and add direct includes where needed. The test is simply that the project compiles and the existing cascade tests still pass.